Today the login code finds services.ini and the saved-credentials file by joining paths onto the program folder. That only works for a portable copy. An installed copy keeps its shipped files in one place and per-user files in another, so the login URL and stored credentials must come from the right location for each layout. Portable behaviour must stay unchanged.

DefaultLoginUrl reads [host] OrderServerRoot from ProgramFolder()/files/services.ini, falling back to http://localhost and trimming trailing slashes. DefaultCredentialFile builds ProgramFolder()/<exe stem>.Cfg and uses "VostraDesk" as the name if /proc/self/exe can't be read. Both assume everything lives in the program folder. The rest of the codebase is moving to AppPaths::Current(), which knows whether the copy is portable or installed, so I am routing both lookups through it: ServicesFile() for the URL and CredentialFile(name) for the credentials. I keep the name derivation here and pass only the name in, so the fallback name is unchanged. I also drop the ProgramFolder.h include.

I still need to check what CredentialFile returns for an installed copy. It is probably a per-user folder, and that folder may not exist yet when the file is first written. Tests should pin down that a portable layout still gives folder/files/services.ini and folder/<name>.Cfg, and that the fallback root survives an empty or slash-only value.